The PostgreSQL comparison check that pg_test.sh runs against a private server has two gaps. It never checks what a user sees when a data set's query fails on PostgreSQL. Users should get the data set's name and the server's own reason. It also only accepts one connection URL, so the other way of writing a PostgreSQL URL, with every setting in the query keys, is never tried against a real server. The check should cover both, so that a regression in either fails the run.

Right now orv_pg_compare insists on exactly three arguments: the program, WORKDIR and the PostgreSQL URL. It reads the same rows through SQLite and PostgreSQL data sets and compares fields, kinds, values, blobs, bookmarks and groups. Nothing in it exercises a failing query. The data set code reports failures through fail(sqlErrorReason(...)), and an SQLite test already asserts that database errors name the data set and the reason. No equivalent exists for PostgreSQL, whose error text comes from the server and could get lost or reworded on the way.

Inside the PostgreSQL block I'll add a data set named Bad that selects from a table that does not exist. I'll call Init, catch Error and keep its what(). The check will require that the message starts with `data set "Bad": ` and contains the server's `relation "missing_table" does not exist`. A prefix plus a substring check, rather than an exact match, leaves room for any detail or hint lines the server adds. The execute() path fails when exec returns false, so Init should throw there. If it doesn't, the message stays empty and the check reports it, which is better than the failure going unnoticed.

For the second URL I'll relax the argument test to at least three. The extra argument stays optional, so existing callers still work, and the usage text will mention it. After both databases are closed, and only if a fourth argument is given, I'll open it with openDatabaseUrl and count the rows of items. The count should equal kRows, which shows it is the same database. Before closing that connection I'll call finish() on the query so it isn't still active. pg_test.sh probably needs to pass that second URL form, and I still need to check that.